When the gimbal makes progress between the upgrade supervision reading the idle count and adding ticks to it, the ticks counted before that progress still land on top of the reset. The next idle run then starts too high and can time out too early. Progress must fully restart the idle count.

Today `superviseIdleTime` reads the count as `seen`, works out `reached`, and calls `countIdleTicks(reached - seen + 1)`, which is a `fetch_add`. The add itself is atomic, but the read and the add are two separate steps. On the Linux port the reader thread can reset `timer_count` to 0 on a block report between them. The add then puts `reached - seen + 1` onto that 0, so ticks from before the progress carry into the new idle run. A plain store of `reached + 1` would be worse, because it would erase the reset entirely. So I want a `compare_exchange_strong` from `seen` to `reached + 1`. The interface `countIdleTicks` needs to take both `seen` and the new count. If the exchange fails, the reset stays and nothing carries over.

One edge case remains. If `seen` was already 0, a reset cannot be told apart from no reset, so the exchange goes through. That carries at most the one tick counted from 0, and the comments should say so. The `UpgradeLink` declaration, `ULXSerialPort`, the supervisor call and the fuzz harness's link wrapper all need the new signature. The wrapper should also get a way to run a read between the count's read and its add. The unit test should pin this down: start from 12, read it, reset to 0, then count on to 20. The count must stay 0, and a later count from 0 to 1 must give 1.